The update engine sources no longer match the project's formatting rules. Several log calls, argument lists, initializer lists and conditionals run past the column limit or are wrapped differently from what the formatter produces, and one include is out of order. A formatter check over these files therefore shows differences. Separately, the two init entry points, over HTTP and from a local path, end with a clumsy success check followed by exit logging. I want the files to pass the formatter cleanly and those two functions tidied, with every return value, error code and log line left as it is.

Right now InitUpdateOverHttp and InitUpdateFromLocalPath both follow the same shape. They call frame.Begin, run the body through frame.Run with an exception descriptor, and store the result in a local ok. If ok is false they return false. Otherwise they write the "Exit" line and the star line at KXLOG_ENTRY_EXIT and return true. The lambda's last step is the InitUpdate check, which either returns frame.PhaseFailed(...) or returns true.

The tail after frame.Run only exists to emit the two exit lines on success. Those lines can go inside the lambda, just before its final return true, and the function can then return frame.Run(...) directly. That assumes Run hands back the lambda's result when there is no exception, which the existing "if (!ok) return false" strongly suggests. Before I rely on it I still need to check Run for anything it does between the lambda returning and its own return, such as extra logging. If it does something like that, moving the exit lines changes the order of log output, though not which lines appear. I am not putting the exit logging into OperationFrame itself. Deinit uses the same frame but keeps its own ok variable and its own trailing logic, so this pattern is local to the two init functions and does not belong in the shared helper.

The edge cases are the failure paths. Empty URLs, a missing product path, a PhaseFailed from InitUpdate, and an exception caught by Run all leave before the new position of the exit lines. In each case nothing is written, just as the early "return false" skipped them before. An argument failure in Begin still returns false before Run is reached. So the exit lines appear exactly when the whole operation succeeds, and the function returns true in that case only.

The rest is pure formatting. The signature of InitUpdateOverHttp puts the callback and context parameters on one line. The "Product Install Path not found" messages in both init functions break after the level argument. The Deinit log about m_pfnDeinitINetFetchInstance wraps as well. None of the format strings or arguments change. Other files need the same treatment: the invalid-params message in OperationFrame::Begin, several long calls and ternaries in the definition-file and compatibility code, the index-file code and its include order (the logger header sorts ahead of index_file.h), and the DownloadSession constructor, which takes one initializer per line and an empty {} body. I will run the formatter over the whole engine directory rather than editing by hand, so that nothing is left out.

I have to watch that the reflow never splits or merges a string literal in a way that changes the text. Printf-style messages need their argument order kept exactly, because many of them mix %s, %d and %u against error codes. The spelling "Paramas" in existing messages stays as it is, since log consumers may match on it.

For tests, I want the two init functions pinned down on success and on each failure kind. On success they return true and the log shows the "Exit" line followed by the star line exactly once. On empty URLs, a missing product path, an InitUpdate failure and a thrown exception they return false, set the same error codes, and write no exit lines. A formatter dry run over the touched files should then report no differences.